When several seals are placed in quick succession, for example one on each page of a batch, the signature fields can end up with identical names. A field's name is the seal code plus the current time to the millisecond, and a batch can finish several pages within the same millisecond. Two signatures then clash in the document. Every new signature field should get a name that is unique and that sorts after the one made just before it, however fast the calls come.

Both AddSignature overloads build the field name by calling signatureFieldName(sealCode, QDateTime::currentDateTime()). That appends the time in the form yyyyMMddhhmmsszzz, so the name changes only once per millisecond. When a batch signs many pages in a tight loop, consecutive calls read the same clock value and produce the same name. They may also go backwards if the wall clock is adjusted. The clash comes from the clock's resolution, not from the format.

I'll keep signatureFieldName as the pure formatter, since its test pins its exact output for a fixed time. Beside it I'll add newSignatureFieldName(sealCode). It reads QDateTime::currentMSecsSinceEpoch and keeps a static last-issued value. If the new reading is less than or equal to that value, it uses the last value plus one. A mutex guards the static so concurrent callers can't both take the same slot. I prefer this to a counter suffix because the name keeps its existing shape and length, and stays readable as a timestamp. The cost is that a long burst runs slightly ahead of real time, which is harmless. The static is shared across all seal codes and engines. That is stricter than needed, but simple. Both AddSignature overloads switch to the new function.

The test should call the new function around fifty times in a row with "S01" and check that each name is 20 characters and strictly greater than the previous one. That pins uniqueness, ordering and the unchanged format.